Non-ASCII text reaches recordset fields as Windows-1252 only when the table uses the default character set. A table declared with a different character set, such as latin1, should deliver the same letters in the same Windows-1252 bytes. Callers should not need to know how each table is stored.

The existing test, NonAsciiTextArrivesAsWindows1252, opens a bulk recordset and checks that accented text comes back as single Windows-1252 bytes, for example 299 bytes of 0xE9 with a matching entry in m_rgSecondLengths. It only covers a table created with the database's default character set. When a column is declared latin1, the bytes probably pass through in whatever the server sends for that column, so the result can depend on the table's declaration. The fix belongs where the connection or fetch path sets or translates the client character set, so that the output no longer depends on the column's storage encoding. I still need to check that path.

For the test, I'll extend the same case instead of adding a new one. I'll close the bulk recordset and create intl_latin1 with CHARACTER SET latin1. I'll insert 'Fièvre Ölz' as UTF-8 literals, reopen the recordset with kBulk, and require Second(0) to equal the Windows-1252 bytes "Fi\xE8vre \xD6lz". This checks both a lowercase and an uppercase accented letter.